Listing a big-image tree for a selection run holds every path as a full string, or even as a file-info record, and a tree may hold half a million files. The listing also has to honour a stop request. Today that check lives in a separate listing layer that duplicates the walker. One listing entry point is wanted: it should give compact paths in walk order and stop early when asked.

At present TreeWalker has three static helpers, folders(), files() and images(). Each builds a QFileInfoList through an anonymous fileInfos() function. There is also paths(), which returns a QStringList of joined paths. Neither kind of result is compact, and neither can be interrupted, so the selection job goes through a separate treelisting layer to get PathList results with a stop check. I want to drop all four helpers and put one static list(root, listing, stopRequested) in their place. It returns a PathList and is appended with entry.folder() and entry.name(), so the folder part can be shared instead of repeated in each path. At the end it calls squeeze() to release any spare capacity. The walker header declares ListingStop as a std::function<bool()>, and its default is empty, so callers may leave it out.

The stop check runs once before the root is read and again each time the visitor meets a folder. When it answers true, the visitor returns false and the walk ends, and list() returns what it has gathered so far. Files are not checked one by one, so the cost stays per folder. Callers have to move over: the selection job calls TreeWalker::list directly, and the tests call list(...).paths(). The treelisting tests should pin down the same listing order as before. They should also check that a missing root or a file root gives an empty list, that a root with a trailing slash still gives the expected joined path, and that paths reached through a link keep the joined form and not the link's target.